The controls demo test and the demo window test each check geometry and behaviour, but each also saves a picture of the window whenever HALVORN_SHOT names a file. That side job does not belong in unit tests. It adds waits, depends on the platform and brings in extra Qt headers. The tests should only check behaviour and no longer take pictures.

Right now, after the caption checks on the radios, TestControlsDemo reads HALVORN_SHOT. If it is set, it calls the private SaveShot helper. That helper raises and activates the window, waits 300 ms, and then takes the picture. On xcb it grabs the screen region; on other platforms it calls the widget's grab(). It then verifies the save with QVERIFY. TestDemoWindow does the same, but with more steps. It puts a plain blue desktop widget behind the window, paints the mask-clipped grab off xcb, and saves a second "-inactive" picture after calling ShowInactiveFrame(). None of this checks anything about the code under test. It also adds waits and platform-specific branches, and a failed save can fail a test that is otherwise green.

I'm removing the env-var branch and SaveShot from both tests instead of moving them into a shared helper, because picture capture is not the tests' job. In the controls demo, the radio-group assertions come after the shot block, so they keep running exactly as before. In the demo window test the shot block was the tail of the function, so its early return disappears with it and nothing after it changes. Without the helpers, QGuiApplication, QScreen and QPainter (the window test only) are no longer used, so I drop those includes. QTest stays. I also cut the sentence in each header comment that mentions HALVORN_SHOT. Any scripts or docs that set that variable probably still need a look.